The status menu tests still reach into the app's internals: they write raw settings through the preferences object's own store and read the status text's refresh count as a bare public field. The app controller and its helpers are being tightened so that state is changed and read only through their own operations. The tests must keep checking the same behaviour (classic menu, refresh counting, fallback to Gmail) without relying on that internal access.

Right now `startClassic` turns on the classic menu by calling `app.prefs().defaults.set(...)`, and the Gmail fallback test plants `"nonsense"` as the last active set the same way. Two other tests read `session.statusText().refreshes` as a plain member. Elsewhere the controller is being closed up: stores get `exists()`, `setOnChange`, and `change(...)` in place of public fields; debug logging goes through `prefs_.debugLogging()` and `app.debugLogging()`; the launch-at-login offer goes through `takeLaunchAtLoginOffer()`. Raw defaults access through `prefs()` probably goes away for outside callers, and the refresh count probably becomes private behind an accessor.

For the tests, the honest place to seed raw settings is the environment the controller was built from. The constructor already binds `prefs_` to `environment_.defaults`, so writing through `app.environment().defaults` changes the same store the app reads, and it mimics what a user's stored settings look like. I keep writing a raw key here and do not add a typed setter. That matters most for `lastActiveSet`: the test needs an invalid string in storage, and a typed API would not let that value in.

The refresh count only needs reading, so `refreshes()` replaces the field. The assertions stay the same: the count is above zero after start, with or without the classic menu, and it grows after `selectSet(outlookMac)`. The Gmail fallback after a bad remembered set must still hold after the move.